tarvoctl has no way to see which cameras exist or to choose one, so on a machine with several video devices the user cannot steer Tarvo to the right one. The help text is also thin. It should say that agent --enable may fall back to an autostart entry when there is no systemd user service. It should say that on and off also start and stop the agent. And it should say that root must name the target user.

The main file dispatches subcommands through a table that maps names such as config, diagnostics and agent to cli:: functions. Its usage text lists only those commands. Nothing there lets a user list the cameras or pick one. The text also describes agent --enable purely as a systemd user service, even though the status rows now tell users without one to run tarvoctl agent --enable or start the Tarvo app. I'm adding a camera command to the table, backed by cli::camera. With no argument it lists the cameras. It accepts a number, a name, or default, and default means the first colour camera. I'm documenting it next to config, since both are persistent settings.

The help for agent --enable and --disable needs rewording. --enable uses tarvo-agent.service when systemd user services are available, otherwise an autostart entry, and I'll note that on and off do the same. The notes on administrator rights need to mention that root passes --user NAME to on and off. The tests already expect the matching error. The camera command itself still needs its own tests: listing, selection by index and by name, and default.